The GUI tests that run Quorvel under wine can read a control's text, read the clipboard and close the window through the window probe, but they have no way to enter text the way a user does. I need the probe to replace the whole text of an edit box by a given string through the clipboard, just as a user's Ctrl+A then Ctrl+V would, invoked as "window_probe paste ID TEXT". This lets tests drive the Find screen with real input, such as a large number that starts a background search, and then check what the window does.

Today the probe's wmain handles three commands: "text ID", "clipboard" and "close". The text and close commands find the first top-level "QuorvelWnd" window through main_window. Anything else prints the usage line and exits with 2. Nothing puts text into a control, so a test cannot start a search from outside. That matters now because the search progress text is being limited to one redraw per PROGRESS_TEXT_INTERVAL_S. The aim is to keep Esc working during a long multi-threaded search, and a test probably needs to start exactly such a search to check it.

I could set the text with WM_SETTEXT, but that skips the edit control's own input path. A paste goes through the edit's normal handling, so the window reacts as it does to a user. I expect any length limit on the box to apply too, though I still need to check how FIND_TEXT_MAX is enforced. So the new command copies the text onto the clipboard as CF_UNICODETEXT. It then sends EM_SETSEL with 0 and -1 to select everything, and sends WM_PASTE, which replaces the selection. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. A busy window then cannot hang the test, and a timeout on the paste comes back as exit code 1. The result of the select step is ignored, because only the paste decides success.

The clipboard step has to get ownership right. I allocate GMEM_MOVEABLE memory sized for the string plus its terminator, lock it, copy with memcpy (which needs cstring) and unlock it. If OpenClipboard fails, for example because another process holds the clipboard, I free the memory and report failure. After EmptyClipboard, a successful SetClipboardData hands the memory to the system. Only when that call fails do I free it myself, and I always close the clipboard. A missing window, a missing control or any clipboard failure gives exit code 1, which matches the other commands. The header comment and the usage message must list the new command, and argc has to be exactly 4 for it.

A test should paste a large number into the Find edit box and check that the probe exits with 0. It should then read the box back with "text ID" and see the pasted value in place of any old text. This should hold even when the box already held text, so the select-all part is covered. It should also check that a paste into an ID that does not exist exits with 1.